On non-Windows systems, a blocking read through CFile can end early or fail when a signal arrives while it waits for data. This happens if the handler was installed without SA_RESTART, because the underlying read then returns EINTR. The read should resume on its own and keep going until it has the requested bytes or reaches end of file. Callers reading from pipes or slow devices in programs that use signals should not see short reads or spurious failures. A regression test should cover this.

CFile::Read is a blocking read, and the nearby StopsOnlyAtTheEnd test suggests it already loops over partial reads until it hits end of file. What it probably does not do is treat EINTR as "try again". When a signal handler without SA_RESTART fires during a blocked ::read, the call returns -1 with errno EINTR. The loop most likely takes that as an error, so it either reports failure or returns the bytes gathered so far. I need to check the read loop in the implementation and make it retry on EINTR while still stopping on real errors and on a zero-byte read. The same check probably belongs wherever else the file layer calls read or write directly.

For the test, a FIFO gives a read that genuinely blocks. I install a SIGUSR1 handler through sigaction with an empty flags field, so SA_RESTART is not set, and keep the previous action so I can restore it afterwards. A reader thread opens the pipe and asks for four bytes. The main thread writes "ab", waits until the reader reports it is about to read, then sends three signals with pthread_kill, pausing between each. Only after that does it write "cd" and close the pipe. The reader could still be just before read when a signal lands, which is why the pauses are there. Timing is not strictly guaranteed, but it is good enough in practice.

The test pins down three outcomes. The handler ran exactly three times, which shows the signals really reached the reader thread. Read returned 4. The buffer holds "abcd", so nothing was dropped or cut off when the signals interrupted the read.